The rule-set cache file can be opened at any path the configuration names, and it is read with no check on what the file is or how big it is. When the contents are not valid JSON, the log line repeats the parser's message, which may quote parts of the file. Because the engine may run as root and be pointed at any file, the cache should live only below the state directory, under a name that passes the usual file-name rules. It should read only regular files of bounded size, and its log lines should never echo the file's contents.

Today CacheFile::open takes a free-form path. It slurps the file with an ifstream, hands the text to readDocument, and logs any failure as "cache file <path>: ignored:" followed by the reason. For a parse failure that reason is the parser's own error text, which can carry fragments of whatever was read. Nothing limits the path, the file type or the size. Saving goes through write(), which opens path_ + ".tmp" with mode 0600, loops over write() with EINTR handling, fsyncs, renames over the target, and unlinks the temporary file on failure. All of this is hand-rolled with fcntl and unistd calls.

The root cause is that the cache treats its location as an arbitrary filesystem path. I don't want to add checks to this one reader, because the project already has a state-directory abstraction, StateDir, that is meant to own this. The header says the file "is read only as a regular file of at most 64 MiB" and is replaced atomically with the same temp/0600/fsync/rename sequence. So I'll pass a StateDir and a bare name into open, store both, read with dir.read(name), and save with dir_.replace(name_, writeJson(doc_)). The local writeAll helper and the POSIX and stream includes can then go. The name is checked first with checkCacheFileName from the options file-name rules, and a refusal becomes an error: "cache file <quoted name>: <reason>". That means open has to return Result<std::shared_ptr<CacheFile>> and no longer a bare pointer. I still need to look at every caller, which now has to propagate that error and supply a StateDir in place of a joined path.

For reading, I'm separating three outcomes. If dir.read succeeds, the text goes to readDocument as before, and a bad document is logged and ignored. If the read fails and dir.exists(name) is false, the file is simply missing, and that is an empty cache with no log line, which keeps the documented behaviour. If the read fails but the file exists, for example because it is a directory, a special file or over the size limit, I log "ignored:" with the read error and start empty, so the next write overwrites it. I'm assuming StateDir's error texts describe the failure and not the contents, but that is worth confirming.

readDocument's parse branch will return the fixed text "not JSON" and not pass on doc.error(). The other reasons are already fixed strings. I'll put a comment on readDocument saying none of the reasons quote the text, so nobody reintroduces that later. Log lines and the damaged-entry message in ruleSet use name_ now, which is relative and short. path() keeps its signature but returns the name below the state directory, and its comment should say so. The error from write() becomes wrap("cache file", ...), on the assumption that StateDir's error already identifies the file. I should check that this reads well.

The header comment needs updating to describe the state-directory placement, the regular-file and size limits, and log lines that quote no bytes. The neighbouring configuration-check code is also moving to the engine's own options reader, but that is separate from this file.

Tests should pin down several things. A refused name, such as one with a slash or "..", makes open fail with the quoted name. A missing file yields an empty cache and no log line. A file of garbage bytes is ignored with a log line that contains "not JSON" and none of those bytes. A directory or oversize file at the name is ignored with a log line and then replaced on the next save. A wrong format field is still ignored. Saving keeps the other stores and produces a 0600 file with no temporary file left behind.